`HLTimelineItemRendering` has a `renderingAmbientRatio` helper that is used only by tests. It exists just to wrap the solo-ducking computation for whatever the timeline's current time is. Because of it, the rendering helper depends on the ducking class, and its header offers an API that production code does not need. Remove this helper. The tests that check music ducking should keep checking the same values.

Right now `renderingAmbientRatio` builds an `HLSoloDucking` from `renderingSoloRangers(timeline)` and asks it for `ambientRatioAt(timeline.dNowTime())`. In the callers I can see, only tests use it: the players test, the audio export tests and the play-loop test. It is the only reason the rendering source includes `HLSoloDucking.h`. The header comment says it gives the music's factor "as the export ducks it", but the value already comes from the exact same public pieces the tests could call themselves. I will drop the declaration, its comment, the definition and the include. I still need to grep the whole project for any other caller before removing it.

In each test I will inline the same expression and add the `HLSoloDucking.h` include. The comparisons then stay exactly as they are: the near-checks against the expected ambient values, the exact 1.0f when the trim is not solo or the clip is silent, the preview-versus-export sample match, and the below-1 check near the end of a solo clip. Keeping `renderingSoloRangers` public matters, because it is what the inlined form needs. Its note that it opens unread clips and must never run on the main thread still applies to the tests. A shared test helper could avoid repeating the long expression, but with only a few call sites I prefer spelling it out. Since the computation is identical, the tests' expectations should not need to change.